When a file is opened from outside the window (a later start handing over a file) while a question or file dialog is already up, the open should not pile a new dialog on the modal one. The newest file should wait until that dialog is answered, then open normally.

Right now OpenRequests::open looks up the DocumentCommands child of m_form and calls openFile straight away, whatever else is on screen. If a modal question is open, perhaps the "save the modified post?" question an earlier handed-over file raised, the new request runs the Open route inside that modal state and can ask a second question on top of the first. My plan is to check QApplication::activeModalWidget() first. If something is modal, I keep the path in m_waiting and start a single-shot m_retry timer of kRetryMs, 100 ms. On timeout I take the path out with std::exchange and call open again, so it keeps checking until the dialog is gone.

I poll instead of hooking the dialog's close, because the modal could be a file dialog or any question, and this code holds no handle to it. Only one path is kept, so a newer request replaces an older waiting one. That fits "the newest file waits". The header needs the QString and QTimer members and a fuller class comment. A test should show that a request made during a modal dialog opens only after the dialog closes, and that with two requests in that time only the latest opens.